Recording a sector revision in the ledger always rewrites the ledger file, even when it already holds exactly that revision. The comment at the write calls each write a file replacement with a sync, so repeated no-op records are slow. Unchanged records should not touch the file.

Today SectorLedger::Record validates the sector and revision. It then reads the row for the sector's column and pads the revision's digits to kLedgerFieldWidth. It splices them into the sector's slot and always passes the stored row to platform::ProfileWriteString. According to the comment I'm adding, every such write replaces and syncs the file. So re-recording a revision the ledger already holds pays the full cost for nothing. The simplest fix lives right here. I keep a copy of the row as read, build the new row from it, and if the two are identical I return true without writing.

Comparing the whole formatted row is better than parsing the old value out with Revision(). It also catches padding differences, so any byte-level change still gets written. Returning true keeps callers seeing success. A test should record a revision, record it again, and check that the second call succeeds without the file changing. It should also check that a different revision still gets written.